Some fonts (large, menu, street) have only capital letters. The program folds only plain a to z to capitals, so accented lower-case bytes from the CP850 input reach these fonts as lower-case characters. Those characters have no proper capital picture there. Accented lower-case input in these looks should come out as the matching accented capitals, the same way unaccented letters already do.

Each Look in the looks() table carries a name, the two font constants, a size, a spacing value, three colours and two flags: the first flag is what the "street" and "car" looks set, and the second, probably plate, is set only by "car". Nothing tells it that a font draws capitals only. So an accented lower-case byte keeps its lower-case code point even in a font with no lower-case. I am adding a third boolean, capitals_only, to Look. It is true for "large", "menu" and "street", and false for "normal" and "car". character_of then passes the converted character through capital_of when the flag is set. Putting this in a per-look field, rather than widening the program's a-to-z fold, leaves "normal" and "car" free to use their real lower-case glyphs.

Every table entry now needs the new field, and the Look struct needs the member. The 218 plate path returns before the fold, which is fine because U acute is already a capital. A test should check that an accented lower-case byte in "large" or "street" maps to its capital, and that "normal" keeps the lower-case character.